The engine's option fields for rotation, gravity corner, fill axis, run mode and try strategy are now typed enumerations instead of plain ints. Because of that, the placement test file, which covers the layout check and best-position search, no longer compiles. It still writes bare integers such as loop counters, `trial % 4` and the literal 7 into those fields. These tests should build and run against the typed options again, and they should keep exercising the same corners, axes and rotation codes as before, including the out-of-range rotation value 7, so that coverage stays the same.

Right now these tests treat `job->options.rotationMode`, `gravityCorner` and `fillAxis` as ints. They write loop variables directly into them: `corner` in the empty-sheet and crowded-sheet tests, `trial % 4` and `(trial / 4) % 2` in the randomized and concave tests, `c.rotationMode` from the case table in the layout check, plus the literals 7 and 1. `EngineOptions` now declares these fields as `RotationMode`, `GravityCorner` and `FillAxis`, which are scoped enums over int. An int no longer converts to them implicitly, so every one of these assignments stops compiling.

I want to keep the loops over integer indices. They give systematic coverage of all four corners and both axes, and turning them into loops over arrays of enumerators would make the diff larger without adding anything. I'll convert at the assignment with `static_cast<GravityCorner>`, `static_cast<FillAxis>` and `static_cast<RotationMode>`. The header comment says the codes "keep the caller's int as it came", and that a value outside the named ones follows the code's rule. So a cast is the honest model of what the API does. I considered changing the `Case` struct so that `rotationMode` is itself a `RotationMode`, but keeping it an int and casting at use is smaller and leaves the table alone. That's probably fine either way.

The edge case is `rotationMode = 7`. It is not a named enumerator; the names run from RightAngles = 0 to PrincipalAxes = 4. The header says any other value acts as RightAngles. The concave-parts test deliberately uses 7, and so does a sequence-decoder test. Casting 7 in keeps that behaviour under test, and I must not swap it for a named value. That would quietly change what the test checks. The layout-check table may also contain codes outside the range, and the cast keeps those intact as well.

For the one place where a constant is literally meant, the parallel worker-count test sets `gravityCorner = 1`. I'll write `GravityCorner::HighXLowY` there, since that is what 1 means and the name reads better. Elsewhere the tests for the sequence decoder get the same treatment: `RotationMode::None` where the literal 1 stood. Their helper that compares `fillAxis` to 1 needs a cast back to int. Other test helpers or fixtures that read these fields, and the brute-force reference in the random-sheet test, still need a look to make sure they don't compare the enum with an int.

Behaviour shouldn't change at all. The enum values equal the old integers, and the exported face is tied to them by static_asserts. What the tests should go on pinning down is unchanged: the best position on an empty sheet lands in the corner chosen by every corner/axis combination, the randomized search matches brute force, crowded sheets still yield a free spot, positions next to concave parts are valid even under rotation code 7, and the worker count doesn't alter the result. If these pass unchanged after the type change, that itself confirms the refactor kept the semantics.